The spawn code's waits and deadline checks read the real monotonic clock directly, so tests about timeouts, grace periods and polling backoff either sleep in real time or cannot check how long each wait lasted. Timing should be controllable and observable in tests, without real delays.

Today `has_passed` and `poll_timeout_until` read `MonotonicClock::now()`. `ChildProcess::wait_for_change` turns a deadline into a millisecond poll timeout and caps it with the backoff step when no exit descriptor exists. So the wait-for-ending test builds its far and passed deadlines from the real clock, and nothing can check the backoff sequence without sleeping. I want a `Clock` that gives `now()` and `wait_until(deadline, pollfds)`. It gets passed into `has_passed`, `wait_for_ending`, `ChildProcess` and `wait_and_capture`. A fake clock records each wait and moves time forward instead of blocking. Adding a sleep hook only around `poll` would not be enough, because `now()` also has to agree with the waits.

In `wait_for_change`, the backoff cap becomes a deadline: the smaller of `until` and now plus the backoff. This test passes the fake clock. It first advances time one hour so the "passed" deadline, now minus one second, is still well defined. A new child test should pin the polling waits (1, 2, 4, 8, 16, 32, 50, 50 ms, then 37 ms to reach the 200 ms deadline) against one 200 ms wait when a descriptor is used. `poll_timeout_until` and its headers go away.